Several process-level tests still build a fresh demo database by running the `demo` command themselves. That is slow and repeats the same work across the suite. The import test that checks the demo database is refused unless `--force` is given should reuse the demo database the test run already shares.

TheDemoDatabaseIsRefusedUnlessForced currently runs the full `demo` command in its home, with only the program's default seed and date. It then counts rows and checks that importing real data is refused with exit code 1. The shared-demo helper now makes the demo database once per build of the program and copies it per process. I am calling CopyOfSharedDemo with date 2025-10-15 and seed 7 instead, so this test gets the same copy as the other tests, such as the nginx packaging test. The database, and the `demo` counts taken from it, come from a fixed seed and date rather than whatever `demo` does by default.

The demo's seasons start in 2018, and the real data written for the import also starts in 2018. I am moving the real seasons to 2010 so they fall before the demo's. That way the forced import probably adds rows that cannot clash with the demo's own seasons, and the comparison against the demo counts stays clear. The test should still pin down the refusal exit code and that the database is unchanged after a refused import.